The held key that the key-file reader returns is an ordinary string today. Every copy of it, in the reader's result and wherever it is passed on, stays in memory after use, and nothing clears it. We want the reader's result to keep the key text in a holder that is wiped once it is done with. Callers should still be able to read the text, check that it is empty, and compare it. The key-file tests and the key-maker tests should keep checking exactly what they check now, through that holder.

Right now `KeyFileResult::heldKey` is a `std::string`. The key-file tests lean on that directly. They turn it into a `QByteArray` with `QByteArray::fromStdString`, check `heldKey.empty()` after a `BadFormat` or `BadCrc` result, and compare `heldKey != "A0A1A2A3A4A5"` with the ordinary string operators. The make-keyfile tests do the same through `QString::fromStdString(result.heldKey)`.

The need comes from the window side. A new window test checks that, after loading the demo key, the decrypted bytes and the hex text of the result are wiped. It expects the reader's result and the loader's copy to be wiped, at least two wipes holding the text, and every wiped region to be all zero afterwards. A plain `std::string` gives no wipe on destruction, and clearing it by hand at every place it ends up is easy to miss. So I am turning `heldKey` into a small holder type that wipes its own storage, probably through the same wipe routine the recorder watches. It exposes the text read-only through `Text()`, which returns a `std::string_view`, and `Empty()`. I want a view and not a copying accessor, so that reading the key does not quietly make another un-wiped copy inside the library.

In this test file I add one helper, `HeldText`. It builds a `QByteArray` from the view's `data()` and `size()`, cast to `qsizetype`. That replaces `fromStdString`, which no longer applies because there is no `std::string` to hand it. The four `QCOMPARE` sites that used `fromStdString` now go through it: the good file, the upper-case hex check, the round trip of a made file, and the demo file. The copy the helper makes is a test-only `QByteArray` and is not wiped. That is fine here, because these tests check the decoded value and not memory hygiene; the window test covers hygiene.

The other sites need only small edits. `empty()` becomes `Empty()`, which still has to be true for both refusal statuses. The length check becomes `heldKey.Text().size()` and still expects 12. The inequality checks compare `Text()` against the literal, and comparing a `string_view` with a string literal works as before. The flipped-synchro loop and the other-deployment-key test therefore keep their meaning: the status is still `Ok`, but the key that comes out is a different one.

Beyond this file, the make-keyfile tests need `std::string(result.heldKey.Text())` before `QString::fromStdString`, in three places. The loading code that copies the held key into the window probably needs a look, so that it takes the text from the view and wipes its own copy. The new key-loading source includes `wipe.h`, which suggests that is where this happens. Anything else in the project that reads `heldKey` as a string will fail to compile, which makes those places easy to find.

What the tests should pin down stays the same. A good file yields exactly "A0A1A2A3A4A5". Keys come out as upper-case hex ("0FAB00FF9C01" for the mixed-case bytes). A wrong size gives `BadFormat` with an empty key. Any single flipped bit in the key or CRC gives `BadCrc` with an empty key. A flipped synchro bit or a different deployment key still reads `Ok` but gives a different 12-character key. A made file matches the hand-made one byte for byte and reads back to its key. The wiping itself is left to the window test with the wipe recorder.